Building the colour maps is slow on large photos. Every weighted mean, pushed mean and local spread runs box blurs with very wide windows, up to several hundred pixels, and the per-pixel loops after them, on a single thread. We want this stage to use the OpenCV thread pool. Its output must stay exactly the same as today, including at the image borders, so cutouts don't shift and existing comparisons still hold.

Right now `weightedMean`, `pushedMean` and `localSpread` each call `cv::blur` with a (2·radius+1) box, and `weightedMean` and `localSpread` then walk every row serially. I'll add a blur helper that splits the rows into strips, one per OpenCV thread, and calls `cv::blur` on a `rowRange` of the source. A row range is a view into the whole image, so with the default border the filter should read the real rows above and below the strip and fall back to border handling only at the true image edges. That should give the same result as one call, which a whole-image filter with one strip would not speed up. The element loops can go under `parallel_for_` too. `solveSweep` has to stay on one thread, because each pixel reads its left and upper neighbours' new values.

The test has to show the helper matches a single `cv::blur` exactly, with an infinity-norm difference of 0. Any rounding from a different order of accumulation inside a strip would show up there. It forces 8 threads so that strips really form, then restores the previous thread count. The rows to cover are a radius larger than the whole image, a one-row image, strips thinner than the radius, and the widest radius on a work-map-sized single-channel image. It also covers both 1 and 3 channels, because the callers blur both weights and colour sums.